The test-support types used to describe on-disk backup images (targets, versions, shares, entries, data, index files and buckets) all end in "Spec". That reads as if they were specifications or test expectations rather than descriptions of how an image is laid out. They should be named for what they are, so that tests building images read clearly. Behaviour must not change.

This copy test builds its fixtures through the shared test-support helpers. writeSource fills a TargetSpec with a DataSpec and passes it to ImageWriter::writeTargetFromTree. The damaged-data test builds a VersionSpec holding a ShareSpec of EntrySpec folders and files, then calls ImageWriter::writeTarget. Each of these values only describes the layout the writer puts on disk. The "Spec" suffix makes them look like expected results, which is confusing beside real assertions. I'm renaming the family to the Layout suffix: TargetLayout, DataLayout, VersionLayout, ShareLayout, EntryLayout, and likewise IndexFilesLayout and BucketLayout. It is a pure rename, so the field names (id, encrypted, data, compression, versions, shares, bucketSize) and the factory names (make, folder, file, emptyFile, symlink) stay as they are.

A rename like this breaks the build for every user until all of them move over together. Besides this file, that includes the cloud upload fixtures, the fuzz seed variants and their hand-made buckets, the file manager data tests and the other copy tests. Fuzz::keyedTarget's return type also needs a look. I'm not adding compatibility aliases, because keeping the old names would defeat the point. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour stayed the same.